When a run is killed while copying a photo's backup, it can leave named "PHOTO.old.tmp-XXXXXX" files in the photo's folder. Restoring a photo does not clean these up today. Restoring should clear such leftovers from the photo's folder, so that dead runs do not pile up clutter beside users' photos.

In restorePhoto, once lockForWrite returns Locked, the code finishes any interrupted write with finishInterruptedWriteLocked and then goes straight to restoreLocked. Backup copies are made through createUnnamed. Where the file system cannot create an unnamed file, that falls back to a named temporary, and a killed run leaves the temporary behind. The writer side probably sweeps these already, since makeBackup calls removeLeftoverBackupTemporaries on the photo's folder. The restore path never does, so a user who only restores keeps the clutter.

I will call removeLeftoverBackupTemporaries after finishing the interrupted write, while the lock is still held. For the folder, a path with no slash means ".", a slash at position 0 means "/", and anything else means the part before the last slash. I am reusing the shared sweep rather than writing a local one. Per the header, it only removes regular files that this user owns, whose names match, and that no live writer holds locked, and it scans each folder once per process. Tests should cover a stale temporary being removed during restore, a temporary held by a live writer being kept, and paths at the root and with no folder part.